A watch-list slot whose URL cell holds something other than an http or https address with a host, such as a local file path, does not open from the alarm or the 表示 button. The grid gives no sign of this. The hover hint on the title and URL cells should say so, so users can fix the entry before relying on it.

Right now the http/https-with-host check lives in WatchListPresenter::OutsideAddress. It is a static member, and main uses it for command-line and handed-over addresses, while BtnHyojiClick uses it for the URL cell. The grid hint code in the watchlist namespace needs the same rule. The hint should not depend on the presenter class, and the rule is really about text, not about outside arguments. So I'm moving it into store's text rules as WebAddress, with the reasoning comment about free-text cells. Every caller switches to it: main's argument parsing, the listen callback's re-check, and BtnHyojiClick.

HintText then appends a new NotWebAddressLine, after any last-check error line, for the title and URL columns. It does this only when the slot is InUse, so empty slots say nothing. The existing Register test moves to the TextRules tests under the new name and keeps the same accepted and refused cases: ftp, file, a bare "https://", an address with no scheme, "-platform", an empty string, and a host with a space. The GridHint test should confirm that a file:/// URL gets the line under both the title and the URL.